The rate tool still reaches into the library's internal io and rating headers for field files, the sensor-layout basin helper and the default data folder. It should use only the public zalk interface, so that it serves as a real client of the library and keeps building when those internals move or change. Reading F25 files must behave as it does now: the report still counts the drops read and the drops left unrated per file, and the other files are still rated when one cannot be read. A data folder that cannot be determined should be reported as an error rather than assumed.

In this file, f25_input, report_summary and write_report take zalk::io::F25File. f25_input counts a drop as rated when its TestRow drop pointer falls between the address of the file's first drop and the address of its last. It counts the drops read as the accepted drops plus the integer drops_rejected. Because the tool is moving to the public zalk::FieldFile, these signatures move with it. The public type has no rejected count. It has rejected_lines, so the count read becomes drops.size() plus rejected_lines.size().

The pointer-range test still works because FieldFile still keeps its drops in a contiguous vector. The files vector is reserved before it is filled, so those addresses stay stable, and TestRow::drop turns into a const zalk::FieldDrop*. I keep the empty() guard, because front() and back() on an empty vector would be undefined. The "F25 field file" label and the read minus rated figure for unrated drops stay the same. That means the report's numbers only shift if rejected_lines differs from the old drops_rejected count, and I should check that once.

Other places change at the same time. add_f25 checks f.read where it used to check header_ok, and it returns the number of rejected lines plus the drops not rated. fit_layout calls zalk::table_basin and reads deflections_mils. table_in no longer depends on the platform helper. Instead it asks zalk::default_table_path for a Status, and when that fails it raises a ToolError with exit code 2. The headers also stop including the io files. Tests should pin down table_basin: sensors within 10 mm of the table layout are taken as read, layouts spanning 0 to 36 in are interpolated within a few percent, and anything else is refused. They should also check that a missing data folder comes back as an error value and never ends the process.